Setup codes such as the units selector are compared against bare literals like 0 and 1 in several places, including the breakpoint frequency calculation. This makes the code hard to read and easy to get wrong. Each comparison should state which setting it means, with no change in behaviour.

BreakpointFrequency rejects any units value other than 0 or 1. It then picks the row's english figure when units is 0 and the metric figure otherwise. The same 0/1 convention for English versus metric shows up elsewhere, in the segment acceleration conversion, the system limit check and the readout display. Control mode, display mode and sweep type codes are also compared as bare numbers. Only the local english flags in the segment acceleration conversion and the readout display say that 0 means English; nothing in the breakpoint calculation or the system limit check does. If the convention is misread, the calculation quietly uses the wrong column.

I want to compare against named constants, kEnglishUnits and kMetricUnits, declared once where the other files can share them. They should probably sit next to existing shared names like kToMetric, and I need to check that the header is already included. A local enum in each file would copy the meaning instead of fixing it. The constants must keep the values 0 and 1. Units is a float, so the comparisons stay exact equality, and values other than the two codes still return nullopt. A test should confirm that units 0 gives the english figure, units 1 gives the metric figure, and any other value such as 2 gives nullopt.